Looking up where a character stands in a few records is slower than it should be for characters whose record sets are large. Today the position list either decodes the whole set into a list of records or, for each record asked for, counts from scratch the records below it. A query that touches only a handful of records then pays for the size of the whole set. Records are asked for in rising order, so each lookup should cost only the records passed over since the previous one. The answers must not change, and damaged sets must still be rejected.

Today `PositionList` has two ways to turn a record number into its place among the set's records. When `Expect` is told about enough lookups, at least `set_.Count() / 32`, it decodes the whole set into `members_` and walks that vector. Otherwise `RankOf` calls `set_.Contains` and then `set_.Rank(n) - 1` for each record, and every call counts from the start of the set. So a few lookups in a big set cost a full rank computation each, and many lookups cost a full decode and a vector as large as the set. Neither uses the fact that lookups come in rising order. `Reader::Positions` also parses the bitmap into a `RecordSet` and then lets the mapped bytes go.

I want something that finds places directly in the portable roaring serialisation and keeps its position between calls. The idea is a `RankCursor` in the bitmap code. `Open` reads only the header: the cookie (the run-container form, where the container count is in the high 16 bits followed by a run bitmap of `(containers + 7) / 8` bytes, or the plain form with an explicit count), the 4-byte key and cardinality-minus-one pairs, and the offset table, which it skips when it is present. That means always for the plain form, and for the run form only when there are 4 or more containers. Each container records its kind, a view of its data, and the running total of records before it. `Find` then moves forward. It skips containers with smaller keys, then scans array values, or popcounts 64-bit bitset words, or steps through runs, carrying `inside_` and `inside_before_` so the next rising lookup starts where the last one stopped. I prefer this over tuning the `/ 32` threshold, because any threshold still pays for a full decode or a full rank on one side of it.

The edge cases are where I need to be careful. A lookup below the previous one has to reset. At container level that happens when the current key is greater than the one asked for. Within an array it happens when the previous value is already at least `low`. In a bitset it happens when the word index falls back. In runs it happens when `low` is at most the previous run's end, `start + length`, which is inclusive. A record that is not in the set still returns false, and when its container is in the set rank is then left as the count below it. `Open` must reject a container count over 65536, keys that do not rise, truncated data, and trailing bytes, and on all but keys that do not rise it clears its state. Arrays are chosen by cardinality at most `kArrayMax` and bitsets otherwise, unless the run bit is set.

Because the cursor reads bytes in place, those bytes must outlive it. In `Reader::Positions` I stop calling `LetGo(data)` early. Small sets, under `kReadBytes`, I copy into a vector that the list owns so the view stays valid when the list moves. Large ones stay in the mapping, and `Reader::LetGo(PositionList)` releases them as well. `Check` opens the cursor too, so damaged bytes are caught there.

With `members_` gone, `CheckPositions` takes `set_.Members()` locally, since it walks every record anyway. `EnterBlock` needs its own `mapped_` flag instead of testing `members_.empty()`, and `Expect` now only decides between reading blocks and using the mapping. The `Find` comment should promise that each record of the set is passed over at most once.

The test should build sets that exercise every container kind: sparse arrays, dense bitsets, long ranges that become runs, and a mix, plus a single-record set. For each one I ask rising records with gaps, random records that fall back, and actual members, and compare against `lower_bound` on the sorted records. It should also check `Count`, and that `Open` fails on garbage and on a serialisation missing its last byte.